The bare web view benchmark opens only one window with one web view. That is enough to compare against the program's main panel. The program is gaining floating note windows, though, and the notes bench has nothing bare to measure them against. The reference needs to open several small extra windows alongside the first one. Each should hold its own web view that shares the first view's web process and loads a smaller page. It should also be possible to add one more such window while the benchmark runs. That way the cost of opening a note can be compared fairly against bare WebKitGTK.

Today bare_webview builds one page of --bytes and serves it from the "bench" scheme handler, on_request, whatever the request path is. It opens one toplevel with the role "main", loads index.html into a single view and enters gtk_main. There is no way to open more views. The floating notes are small windows whose views probably share the main view's web process, so the reference has nothing to set against them.

I need a second, smaller page next to the main one. The simplest way is to build two GBytes at startup: page_bytes as now, and related_bytes from --related-bytes, which defaults to 16 KiB. on_request then picks between them by path. When webkit_uri_scheme_request_get_path returns "/related.html" it uses the small page, and for anything else it falls back to the main page, so index.html behaves as before. The content length has to come from whichever bytes were chosen, not from page_bytes. Otherwise the response would report the wrong size. I also guard against a NULL path before calling strcmp.

To share the web process, each extra view is made with webkit_web_view_new_with_related_view on the first view. That is what puts them in its process, rather than just creating views in the same context. So the first view has to be kept in a file-level variable, first_view, and set before any related window opens. A helper, open_related, takes the role as an argument. It makes a 260 x 240 toplevel, titles it with a running count, and offsets each one by 26 pixels so they do not stack exactly. It adds the related view, loads related.html and shows it. Windows opened at startup get the role "related". Ones opened later get "extra", so the harness can tell a late open apart from the startup batch.

For the late open I use a signal, not a socket or stdin. g_unix_signal_add with SIGUSR1 runs the callback on the main loop, not inside the handler, so calling GTK from it is fine. The callback returns G_SOURCE_CONTINUE so every SIGUSR1 opens one more window. That needs glib-unix.h and signal.h. The handler is installed only after the first view exists, so a signal cannot reach a NULL first_view. A SIGUSR1 that arrives before that point would still take its default action and end the process, so the harness should wait for the main window before signalling.

On parsing, --related allows zero, so it cannot use parse_number, which rejects anything not above zero. It goes through strtol directly, with a missing value meaning 0. A negative or garbage value just opens no windows, because the loop only runs while i < related. --related-bytes uses parse_number with its default. The usage message and the header comment both need the new options. The comment should also say these windows are the reference for bench/notes_bench.py. related_bytes is freed after gtk_main alongside page_bytes.

A check should confirm several things. With --related 0 the program behaves exactly as before: one window with the role "main" and the same page. With --related N there are N extra windows with the role "related", all loading the smaller page and all in one web process with the main view. Each SIGUSR1 adds exactly one window with the role "extra". Requesting related.html should return a body of --related-bytes length with a matching content length.